When a new character's starting kit includes a bow together with a shield, the shield ends up worn in the second hand beside the bow. Putting a bow on from the pack leaves the other hand empty. The starting kit should do the same: the bow is held in both hands and the shield stays in the pack.

In GiveStartingKit, step 9 equips everything remembered. It puts on the worn items, then the weapon in the first hand, then secondHand in the second hand whenever one was picked. It never checks whether the weapon needs both hands. So a class whose skills draw both a bow and a small shield comes out holding the shield next to the bow. Equipping from the pack does not allow that. My plan is to look at weapon->type and treat it as two-handed when itemClass is kItemWeapon and subclass is 9 or 10. I read those as the bow subclasses, and I need to confirm that against the item data. In that case I skip equipping secondHand, and it simply stays in the pack.

I could instead drop the shield from the kit. But the kit is meant to include it, and it should stay available in the pack. A null weapon has to be handled too, so when there is no weapon I leave bothHands false. The test should add a bowman-style skill set that gets both a bow and a shield. It should assert that equipment slot 6 is empty while the bow and quiver are worn.